Each grid form's cell appearance lives inside a shared delegate class. It only takes a colour, so the forms have no per-form cell-drawing handler of their own, and their drawing cannot be tested directly. Each form should own and expose its grid's cell drawing: centred, word-wrapped text, blue on the data-count form.

Today CentredTextDelegate holds an optional QColor. Its paint fills the option from the model, centres the text, turns on WrapText, and, if the colour is valid, sets Text and HighlightedText to it. It then asks the widget's style to draw CE_ItemViewItem. The forms simply construct it, passing Qt::blue or an empty colour. Because the drawing is tied to the delegate, a form cannot express its own per-cell logic, and a test cannot call the drawing without a model index.

I'll turn the delegate into a thin adapter. It still fills the option via initStyleOption and then forwards the painter and option to a std::function. The old painting body moves into a free drawCentredCell that takes the option by reference and an optional colour. It should read widget from the option itself, since the option may not come from a view. Each form gets a const Grid1DrawCell or StringGrid1DrawCell that calls it, and the constructors pass a lambda capturing this. Tests should draw into a white QImage through a hand-built option and check three things: the ink is horizontally centred, it is the right colour (pure blue blended with white for Grid1, the palette text colour otherwise), and text too wide for a narrow cell wraps onto a second line.